The Help and Upload buttons in the main window build their site addresses from fixed host constants, so they always open the same site. They should follow whichever site hosts are currently configured, so that a switched or alternate site opens the right help and member pages.

Right now EzRgnBtnHelpClick formats "http://%1/help" with kMainHost, and ButtonUploadClick formats "http://%1/" with kMemberHost. Both hosts are compile-time constants, so the buttons ignore any runtime choice of site. Rather than keep formatting strings inline in each slot and just swap the constant for a runtime lookup, I'd move the URL building into small helpers, HelpPageUrl and MemberPageUrl. That way the path and scheme live in one place and other callers that need the same pages probably won't drift. The helpers presumably read CurrentSiteHosts(), which the test also uses.

The URL shape must stay the same: the help page keeps the "/help" path on the main host, and the upload button keeps the root path on the member host, both over http. The window test should assert exactly that. It should build the expected URLs from CurrentSiteHosts().main and .member instead of the constants, so it still passes when the configured hosts differ from the defaults. Any other spots that use kMainHost or kMemberHost directly still need a look.